The connection-string search mistakes folders for files. If a directory happens to have a candidate's name in one of the places it looks, the search probably stops there and tries to read it, instead of moving on to a real file further down the list. The same goes for a location kind given without a file name, and for the data module's data-link lookup. Only actual files should ever count as found.

The manager walks eight candidate places in a fixed order. I suspect each step asks only whether the path exists, which a directory also satisfies. That lets an empty folder such as an accidental "conn.udl" directory hide the real file and yield an empty or failed read. The same existence-only check probably sits in the branch for lkUDL or lkINI with no FileName, and in TADOConDataModule::FindDataLinkFile. So I want every place that accepts a candidate to require a regular file, not just an existing path. I'd rather fix each check at its source than filter the results afterwards, so the order of the search stays as it is. A link that points to a file should still be accepted, so the check should follow links, much as the data-link storing code is now expected to write through a link. I still need to look at which helpers the module shares with the manager.

The test fills every place but the last with a folder of the candidate's name and writes a plain file in the last place. The manager must then report that last place in FileName and LocationKind. After that file is removed, managers set to lkUDL and to lkINI should return an empty string, and FileName should stay empty for lkINI. FindDataLinkFile for the "DefaultDataLink" config should also return empty. The test file needs to include the module's header for that last check.